Deleting many selected files from a location currently runs on the UI thread, one item at a time. It blocks the window, and it cannot stop cleanly when a card is removed or changed partway through. Deleting should run off the main thread. The rows should stay in step with the location afterwards, including when nothing was actually deleted.

Today the adapter offers RemoveAt, which deletes one row's item with its subtree, removes its rows and disposes of the row. The explorer's DeleteSelectedItems works item by item around the current location. That ties the file work to the UI thread and row bookkeeping. I want to split the operation into three steps, following the location's own BeginDelete/EndDelete. The adapter's BeginDelete builds a run of plain values from the chosen items, which can execute anywhere. EndDelete then hands the run back to the location in one pass and resyncs the rows. Both return nothing useful without a location: null from BeginDelete, and EndDelete simply returns.

Reusing RemoveAt per row would keep the per-item UI work and could not move to a worker. There is also an edge case. A card taken out meanwhile may leave nothing deleted, yet the rows still have to follow. So I call SyncRows whenever rows exist, not only on success. The adapter header needs a forward declaration of DeleteRun, and the explorer gains a deletion driver that drive changes can stop. A test should wait for the deletion to finish, then check that the rows are in step and empty and that the files are gone.